When the chart module is missing, the electricity meter page opens with its chart places left as empty panels and gives no reason. The user thinks the charts are broken. The page should say in its memo box that the charts' library is not installed and show where it was looked for.

Today Load reads the meter and fills the lists. MakeBarChartView quietly falls back to an empty NoChart panel whenever ModuleEntry returns null, so the only trace is one log warning, and the user sees nothing. I also notice that the chart header named its own constant, "libtessaro_meter_charts.so". That differs from ui::kChartsModule, which still says "libtessaro_charts.so". The two names have to become one before any check on ui::kChartsModule can mean anything. So the chart code should use ui::kChartsModule, and that constant should carry the real file name.

I want a query that says the module was found missing. Having pages compare entries against null themselves would be the wrong way. ModuleEntry already keeps the set of paths it failed on, so I'll expose that set through a ModuleMissing(fileName) call and a shared Page::SayModuleMissing that adds a memo line naming ModulePath. The check has to run after the charts were built and asked for their entry. It sits in Load, before ReadMeter, and this probably holds because construction happens earlier, but that still needs a look. If the library appears later, ModuleEntry should drop the path from the set. The test of the page without charts should pin the exact memo text, with its number "1." and the module path.